The window tests identify the messages shown to the user by bare integers. Examples are 2213 for success and 2114 for "cannot open". Message hooks and recorded lists are typed as plain int32_t. These tests are hard to read. They can also drift silently if a message number changes. The window tests should compare against the named message constants in the program's message table, using the message type itself, as the conversion tests already do for the constants.

Today the convert window test stores each captured message as an int32_t plus its text. The hook it installs through SetMessageHook takes an int32_t. Its assertions compare against literal numbers: 2213 after a conversion, and 2114 passed to ShowMessage in the message box test. Nothing ties those numbers to the message definitions. A reader has to look them up, and renumbering a message would turn these into wrong expectations instead of compile-time references.

I will include "app/messages.h" and switch the Message struct and the hook lambda to take MessageId. I will then replace 2213 with MSG_SUCCESS and 2114 with MSG_CANNOT_OPEN. The same treatment applies to the sibling tests. The run options test has 2212 and 2213, which become MSG_CANCELLED and MSG_SUCCESS. The job file menu and run conversion tests already use named constants but still hold them in std::vector<int32_t>. I will retype those vectors and hooks to MessageId as well. Changing only the literals would leave the types inconsistent. If MessageId is a distinct enum, a lambda taking int32_t would probably stop matching the hook signature. So the lambdas need retyping alongside SetMessageHook, which I expect takes MessageId and is worth confirming.

I need to check that MSG_SUCCESS really has the value 2213, MSG_CANCELLED has 2212, and MSG_CANNOT_OPEN has 2114, so the tests still assert the same behaviour. I also need to check that EXPECT_EQ on vectors of MessageId compiles and prints usefully. No behaviour under test changes: the success, cancel and message-box paths are checked exactly as before, only by name.